The simulated drive has no vendor write-feature mode page 30h. MODE SENSE(10) cannot return it, either on its own or in the all-pages (3Fh) list, and MODE SELECT(10) cannot set the feature switches it carries. Host tools that read or toggle these switches therefore get nothing useful. The DVD physical format descriptor also always takes its book type from the disc profile, even when the drive has set a book type on the disc. The drive should report and accept page 30h where the modelled drive has one, and should report the disc's actual book type.

Today ModePage knows three pages. It has 05h, 2Ah (with the lock bit and the changeable-mask zeroing) and 32h, which it serves only when HasPage32 says the drive has it. ModeSense10 with code 3Fh loops over exactly 05h, 2Ah and 32h. ModeSelect10 walks the parameter list and validates page 05h before staging it in newPage05. Pages 2Ah and 32h are accepted only if they match the current page byte for byte, and anything else goes down the existing rejection path. So a host asking for page 30h gets nothing back, and a host sending one has it refused.

Building page 30h depends on the drive model and on the stored feature byte. I will keep that logic in the settings handlers next to the drive's other vendor settings and declare it in the shared handlers header. WriteFeaturePage(d, control) returns the page for a given page control and returns an empty vector when the drive has no such page. ModePage then just delegates for code 0x30 and passes control straight through. It does not do its own changeable-mask zeroing here, because only the builder knows which feature bits are changeable. Adding 0x30 to the 3Fh list, between 2Ah and 32h, keeps the pages in ascending code order. A drive without the page contributes an empty vector there, so the combined list stays unchanged for drives that lack it.

In ModeSelect10 I check whether the page exists with WriteFeaturePage(d, 0).empty(). I use that test rather than a separate predicate so that there is a single source of truth. If the drive has no page 30h, the code falls through to the same error path as any unknown page. Validation goes to WriteFeaturesAcceptable, which compares the sent page against the current one except for the feature bits the drive supports. That mirrors how 2Ah and 32h are checked for equality, but it allows the switch byte to change. The new value is page[3], held in a std::optional<uint8_t>, hence the <optional> include.

Like page 05h, the value is only committed after the whole list has parsed. A later bad page then leaves d.settings.writeFeatures untouched, and a rejected select changes no state. If page 30h appears twice, the last one wins, the same as for 05h.

DvdPhysical currently builds byte 4 from the profile's "book_type" and "part_version". The book type now comes from DiscBookType(d), which returns what the drive last wrote onto the disc and otherwise the profile's value. I am assuming it returns a value that is already 4 bits wide, since the & 0x0F mask goes away. That contract needs confirming where DiscBookType is implemented. part_version keeps its mask.

Tests should cover several cases. MODE SENSE of 30h for each page control should return the builder's bytes on a drive that has the page and an invalid-field style error on one that does not, assuming ModeSense10's existing empty-page check. The 3Fh listing should include 30h in the right position. A MODE SELECT that flips a supported bit should show up in a following MODE SENSE. A select touching an unsupported bit or other bytes should be rejected with the state unchanged. A select on a drive without the page should be rejected. The DVD physical format byte 4 should reflect a book type that was set, and the profile's value when none was.